When the picture output path (for example with --png) is a symbolic link to an existing picture, saving it should write the new picture into the file the link names. The link itself should stay a link and keep pointing at that file.

Today SavePictureFile encodes the path and stats it. Because stat follows links, a link to a regular file counts as a regular file. Non-regular, non-directory targets are written directly through SaveDirect. Everything else goes on to the temporary-file path, which probably finishes by renaming the temporary over the target. Renaming onto the link's own name swaps the link out for a plain file, so real.png keeps the old bytes and link.png stops being a link. I will only resolve the name when the target exists and is regular: realpath turns it into the real file's path, and the rest of the save works against that. Missing targets keep their plain path because there is nothing to resolve, and I free the buffer that realpath returns. If realpath fails, I fall back to the original name.

The test writes "older picture" into real.png, links link.png to it with a relative target, and records with --png link.png. It then checks three things: exit status 0, link.png is still a symlink, and real.png now starts with the PNG signature.